Short 8.3 aliases are currently numbered by the order in which a directory's files were created. On file systems that do not record that order, the alias tests are simply skipped. Worse, deleting an older file renumbers its younger siblings, so a short name a program already holds can start pointing at a different file. I want aliases to behave as they do on Windows. A name gets its alias when it is first seen, and that alias never moves. A number freed by a deletion goes to the next new alias. When every number is in use, no alias is given.

Today AssignAliases takes every entry of a directory that needs an alias and numbers them all at once. For each digit count it groups the pending candidates by StemPrefix and extension. It sorts each group by CreationKey (birth seconds, nanoseconds, inode, then the long name) and hands out numbers from FirstNumber(digits) up to one below FirstNumber(digits + 1), skipping any alias that a real 8.3 name already takes. Whatever is left over moves on to the next digit count, up to maxDigits. The header promises that adding files never changes an existing alias. It also admits that an alias changes when an older entry of its group goes away.

That admission is the root of the trouble. Because the numbering is recomputed from the whole directory, it can only be stable if creation order is both known and permanent. Where the file system shows no order, the keys collapse to zero and inode, and the layer tests give up through CreationOrderKnown. Where the order is known, one deletion shifts every later alias in its group. No batch scheme derived from current contents can fix this. Stability needs a record of what was already handed out, and that record belongs to the caller, not to a pure function.

So I am replacing the batch function with one that picks a single new alias: FirstFreeAlias, which returns the first free alias for one stem. It walks the digit counts from 1 to 6. For each, it builds an AliasGroup (prefix cut for that many digits, the digit count, the extension, and a key string). It returns the first FormatAlias result that the used callback rejects, and an empty string when all six digit counts are exhausted. The callback receives the group as well as the upper-case alias, so the caller can look up its own record of that group cheaply. The key includes the digit count so that groups of different digit counts stay apart. A map of next numbers, keyed by group, lets many aliases chosen in a row cost about one probe each instead of rescanning from ~1.

That cache has an edge. Once a number is freed, a stale next value sits above it and would skip it. In the unit helper the map starts empty on every call, so the freed ~2 is found. In the layer test the freed ~1 goes to Four. The caller therefore probably has to lower or drop the group's entry when it frees a number, and that needs a look. Real 8.3 names still block numbers through the same callback, and the overflow test keeps its expectations.

CreationKey, AliasCandidate and the vector include go away, and the header gains map. The layer has to record aliases as it first sees names. Names seen together in one listing are numbered in listing order, which the layer test expects to be 0, 1, 10, 11, 2, and so on. The layer tests change accordingly: they delete through the alias, check that the remaining aliases did not move, and check that the old ~4 no longer resolves.

In the unit tests, Assign becomes a loop that feeds each result back into a set of taken names. The tests should pin down that each new alias takes the lowest free number of its group and that a number freed among taken ones is reused. They should also cover the tenth alias moving to two digits with a five-character prefix up to ~25. Finally, when every alias from one to six digits for the stem "A long" is taken, the result is empty.